Interface scenes have no way to open the dialogue history or to hide the text boxes from a button. Players can reach these through keys, the wheel or H. Menu and quick-menu buttons should also be able to do this, by calling interface functions named "history" and "hide".

RegisterFunctions already exposes a few ScenesManager actions as interface functions when the singleton exists: "end", "main" and "options", plus "gallery" in a separate block. The manager is getting a history screen opened by ShowHistory and a button-friendly HideBoxes. So the missing piece here is registering them under the same pattern, as Callback<void()> bound to the scenes pointer. I am putting them in the existing block rather than inventing a new dispatch path.

The guards belong in the manager, not here. ShowHistory refuses when there is no layer, when it is already shown, over a gallery or full-screen layer, over the error screen, or while the boxes are hidden. HideBoxes acts only when the story is in front and the dialogue is not already hidden. Because of that, a stray button press is harmless. A test should call "history" from a menu button and check that IsHistoryShown turns true. It should call "hide" over an open menu and check that nothing is hidden.